After a run, the output directory holds the converted modules plus `mib.log` and `mib.err`. Both are text meant for people, and `mib.err` uses CRLF line endings, so scripts and CI have nothing structured to read back about a run. We want each run to also leave a machine-readable JSON report, `mib-report.json`, in the output directory next to the log and error files.

Today the example-directory end-to-end test expects the output directory to contain exactly the nine `FERNWOOD-*.my` modules, `mib.err` and `mib.log`. After this change the tool writes `mib-report.json` there as well, so I extend that expected listing. `ListNames` returns sorted names, and '-' sorts before '.', so the new file goes between `FERNWOOD-TC.my` and `mib.err`. The expected vector no longer fits the old wrapping, so I reflow it. The `mib.err` text expectation and the work-directory listing stay as they are; the report sits beside the existing outputs and does not replace them.

The report records the run's own time and its directories, so it is not byte-stable across runs. The reproducibility helper `Results` in the other test file already skips `mib.log` (read separately) and `mib.err` (which grows across runs). It has to skip the report too, or repeated-run comparisons would fail for no real reason. I also update its comment to say why.

The full-disk test expects nothing but `tmp` in the work directory, so the report must go only to the output directory. The end-to-end test should pin that the report file is present. Its contents probably deserve their own checks rather than a byte comparison, given the timestamp.